The printed Account Production scorecard report shows only the account list and its totals. The production chart seen on screen is not included. Users want that chart printed on the landscape page after the totals, so the paper report matches what they see on screen.

Right now a laid-out page is a list of ReportOp entries, and the kind is either Text or Line. Text has a font, a position and a height. Line has a length and a weight in points. Nothing in that structure can carry a picture, so a chart can't travel from the report definition through layout to the painter. Rasterising the chart into an image would lose quality on the printer's device. A better option is a Drawing kind whose op holds a std::function taking a QPainter and a QRectF. The op keeps its box in millimetres, and the painter converts that box to device pixels at paint time. The callback then draws into that rect at full resolution. I reuse width and height for the box and forward-declare QPainter and QRectF so the header stays light.

Other code also has to change. ReportItem needs a matching Drawing kind and a draw callback, plus a small reportDrawing helper to build one. Band layout has to skip Drawing items in valueOf and in the memo-wrapping loop. It also has to emit the op at the band's top. The page painter has to call draw only when the function is set. Finally, the scorecard report puts the chart in its summary band. Bands are never split, so the chart moves whole to the next page when there isn't enough room.

Tests should check three things. The callback receives the rect scaled by pxPerMm in both axes. An empty callback paints nothing. A summary band that doesn't fit starts on a new page.